Short guard statements in the player code and its neighbours take two lines each: the condition, then an indented return or call. This pads the early-exit checks in the status guards, seeking, message draining and fixture helpers, and the layout differs from the compact style we want. Put each single-statement `if` on one line wherever it fits within the line limit, so the guards scan as one unit and the files stay consistent with each other. Nothing about how the code behaves should change. Only its layout should change.

Right now almost every public entry point of GstPlayer starts with a guard written across two lines. Examples are `play`, `pause`, `seek`, `playAt`, `clear`, `duration`, `setAudioMixer` and `currentFrame`, each checking `d->status` and returning early. The same shape repeats in the private helpers `applyTarget`, `enqueue`, `drain`, `handle`, `lostError`, `loadTimedOut`, `prerolled` and `setStatus`, and in the bus sync handler lambda that forwards errors to `LostErrorTracer::delivered`. The code itself is fine. The split layout just makes a one-line precondition look like a block and stretches the functions vertically.

The goal is purely presentational: each short `if` with a single statement body goes on one line when the whole thing fits the column limit. I want the formatter to do this rather than editing by hand, because the same pattern runs through the mesh video feed, the frame conversion helpers, the media test fixtures and the picture loader. A hand pass would miss cases and drift again with the next edit. Probably the formatter configuration needs to allow short `if` statements on a single line. After that I reformat every file it touches together, so the tree stays consistent and a later formatting check does not flag untouched files.

The line limit is the main edge case. Guards whose condition is already long must stay split. These include the `gst_element_query_position` check in `currentTime`, the `gst_element_seek` call in `seekNow`, and the save-file write check in the fixtures. Collapsing them would run past the limit, and the formatter should leave them as they are. Some one-liners land close to the limit, such as the `gst_element_query_duration` guard in `duration` and the `fitted` check in the frame code. I'll accept whatever the tool decides for those. The ternary that computes `target` in `seekNow` also gets reflowed, with the expression moved to its own continuation line. That is a side effect of rerunning the formatter, not something I aim for, and it is harmless.

I also need to make sure nothing that carries meaning moves. The comments above guards must stay attached to the right statement. Examples are the note in `lostError` about which loads can hang on a lost error, and the note in `drain` about a handler replacing the item. Bodies with braces, such as the `if (d->status == PlayerStatus::loading || d->seeking)` block in `seek` and the `target == Target::paused` block in `applyTarget`, are not single statements and keep their braces and layout. The `QMetaObject::invokeMethod` call in `enqueue` keeps its odd wrapping, and I won't fight that here.

I considered reformatting only the player file and leaving the others for later. That would leave the tree half in one style and half in the other, and the next person to run the formatter would get unrelated noise mixed into their change. Doing every affected file at once keeps the history clean. This pass is formatting only and should be reviewed as such, with no logic changes folded in.

There is no new behaviour to test. The check is that the build still succeeds and the existing player, feed, frame and picture tests pass unchanged, which confirms no token was lost or reordered. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison should show the files are token-identical apart from layout.